The pixel cat preference already exists, and toggling it relayouts the multi-provider bar, but nothing actually puts a cat on the bar. When the cat is enabled, it should sit over the bar's capsule and follow the capsule as the bar resizes or moves. It should react when the bar is hovered, and tapping or carrying it should work. Dragging the cat must not also drag the floating bar. The bar should also know which area the cat paints, so the cat stays visible and can be clicked.

Right now main() builds the floating bar through bar.setPanelFactory. Each panel gets a fresh MultiProviderBarView, wired to the controller and observing the ProviderManager. Nothing creates a cat view, so the pixelCatEnabled preference has no cat to show. The bar view now offers setCatViewFactory and decides on its own, in syncCat, whether a cat is wanted. That means the composition root only has to supply a factory. It should not build the cat itself or reason about the preference.

I'll define catFactory once, outside the panel factory, and capture it by value into the panel lambda. Each new panel then calls content->setCatViewFactory(catFactory) after observe. The cat needs several things. It needs preferences and the shared PixelCatOverlayController for carrying across the screen. It needs a timer source for the tap follow-ups, and one QtTimerSource parented to the app does for every panel. It also needs hooks back into FloatingPanelController so the bar window knows when the pointer is over the cat or the cat is being carried. That keeps bar drags from fighting cat drags. The hooks outlive nothing in particular, but the controller could in principle go first. So I hold it in a QPointer and guard each call, instead of capturing a raw &bar.

Wiring goes both ways. The bar's capsuleRectChanged feeds placeOver and barHoveredChanged feeds setBarHovered. The cat's paintedRegionChanged feeds setCatRegion on the bar. Signals only report changes, so I also push the current capsuleRect, hover state and painted region once right after creation. Otherwise a cat made mid-life would sit misplaced until the next change. The cat is parented to content, so it dies with the panel, and the connections go with it.

The include shuffle is incidental: QDateTime moves below QPointer. Tests should check several things. With the preference on, a new panel gets a cat placed over the capsule. Toggling the preference creates or removes it. Hovering or dragging the cat flips the controller's setHoveringCat and setCatDragging. The bar's cat region matches the cat's painted region after layout changes.